Text lines saved by an earlier build can stop partway through a template, for example a fraction cut inside its numerator, or a line that begins with closers left over from a template split across lines. Today such a line cannot be laid out and is shown only as a flat linear row, which loses the formula's shape and makes the text hard to edit. Instead, a line cut inside a template should be drawn with that template closed, the parts it never reached shown as empty boxes. A line with a stray closer or separator should show the text before it, and the cursor should stay within what is shown.

Right now `MeasureAll` lays out the whole string and succeeds only when the walk stops exactly at the string's terminating zero. `Parts::Measure` takes whatever count `MprintTemplateParts` reports and measures each part from `head` plus its offsets. A template the string's end cuts short therefore has too few parts, or the walk halts early at a closer with no opener. `MprintLayoutLine` then tries the backup once and otherwise falls back to `LinearRow`. The fallback tests pin that down: a fraction cut in its second box draws as "((1".

For a template the end cuts short, I want `Parts` to pretend the missing parts exist as empty boxes. I keep a separate `present` count of the parts really in the string, and I raise `count` to the template's minimum part count. That minimum needs a small per-template table, since a root has one part, a fraction two, an integral three and a sum four. I raise it only when the last real part ends at the string's zero byte and the minimum fits in `kMprPartsMax`, so a malformed template in the middle of a string is not padded. For a part that is not present, `Start` and `End` both point at a one-byte zero array, so measuring and placing see an empty box. Placing such a part must not offer a cursor stop or a selection, because no byte index in the string belongs to it. `Place` therefore clears `cursor_mode` around the call and restores it afterwards. I could instead write the missing closers into the stored line. That would silently change the user's data just by viewing it, so I keep the repair purely visual.

For a stray closer or separator, `MeasureAll` should stop demanding that the walk reach the zero. It should still require that a stop was found and that the height is within `kMprMaxHeight`, and it should hand back where the walk ended. `MprintMeasure` can ignore that stop position. `MprintLayoutLine` needs it: when the cursor sits past the stop, it moves to the stop, so it never stands in text that is not drawn. The clamp uses whichever string was finally measured, which may be the backup. The `LinearRow` comment then covers only a formula that is too tall or a template shape that no handler draws.

Some things elsewhere need to change with this. Vertical cursor movement can now find a template with fewer parts than its shape implies, so a move must not target a part index at or beyond the real count. The template shape check should use the same minimum table. It should also require the last part to end at the template's own closing marker. Otherwise a text that stops right after a complete inner template, at the end of an outer box, would be read as well formed because the inner template's closing bytes look like the outer one's. Probably every template kind nested in every other kind needs to be checked that way, one level deeper too.

There are a few edge cases. A fraction cut in an empty numerator has its last part ending at the zero, so it pads correctly. A line that starts with closers shows nothing, and the cursor goes to 0. Typed text followed by closers shows just that text, with the cursor at its end. A cut template inside another cut template only works if the inner part ends at the zero, which the end-of-string condition covers.

The tests should check that each cut line is drawn dot for dot as the corresponding complete text. For example, "A" plus a fraction cut after "1" should draw like the same text with an empty denominator, with the cursor at 5. They should also cover the cut root around a fraction, the closer-first and text-then-closer lines with their cursor positions, and that a text that is too tall still draws as a linear row.